Dialect detection is slow on large scripts and not fully correct. After learning which entries match anywhere, it enumerates every match of each one over the whole text just to find the first match that starts in the right context (code or comment). Because those matches do not overlap, a match in the wrong context can hide one that starts in the right context. Markers whose patterns the matcher cannot compile are quietly dropped and listed in `_UNSUPPORTED_MARKERS`. I want every marker to take part, a bad pattern to fail loudly at load, and each entry's evidence found in roughly one pass.

Today `build` compiles each marker and lexicon entry. On `rx::CompileError` it appends the id to a list that becomes `_UNSUPPORTED_MARKERS`, and the entry keeps no pattern. The entries that do compile go into two `Search`-mode pattern sets, `markers_set` and `all_set`, along with `marker_members` and `all_members` to map set positions back to entry indices. `scan` runs `all_set` through `matching` only to learn which entries match somewhere. For each of those it calls `find_all` over the whole text and keeps the first match whose start lies in the wanted region. `find_markers_impl` does the same with `markers_set` and keeps `found.front()`. So every matching entry is matched twice, and the second time over every occurrence, even though only one is wanted.

There is also a correctness problem. `find_all` returns non-overlapping matches. If a marker first matches inside a comment and that match runs over the place where a code-context match would begin, that code match is never tried. The header comment says an entry fires "when one of its matches counts", which leaves open which matches are meant. The rule I want is concrete: an entry fires when its pattern, searched from some position in the right context, matches there, and its first such match is its evidence.

The pattern set can already report a first-match span per member in `First` mode via `run_spans`. So I switch both sets to `First` mode, rename the marker set to `first_set`, and read spans directly. In `find_markers_impl` that settles it: the front span of each entry, with no context filtering, as before. In `scan` I take the first span. If it starts in the wrong region, I ask `text::next_in` for the next position at or after `start + 1` that lies in the wanted region, and call `search_span` on the entry from there. I repeat until a match starts in the right region or `next` reaches `n`. Usually one pass over the set gives the answer. Only the misplaced entries pay for extra searches, and each search begins past the previous start, so the loop makes progress. I need to check that `search_span` judges `^` and `\b` at `next` against the characters before it rather than treating `next` as the start of the text. Otherwise anchored markers would misfire.

Dropping the member vectors only works if every entry is in the sets, so that set index equals entry index. That is the other half of the change. A `CompileError` now raises `ValueError` naming the marker id and the error text, instead of silently disabling the marker. `_UNSUPPORTED_MARKERS` goes away, and any Python code or test that reads it needs a look. Two of the lexicon's teradata patterns are being rewritten alongside this change, probably so that each one compiles under the matcher and no entry is left without a pattern. The loop that fills the sets no longer skips empty patterns, so one that is missing would now be a bug rather than a gap.

The region scan also has to stay cheap, since every fallback search leans on its spans. Its dollar-quote handling is being made linear at the same time, which I should keep in mind when judging cost on large inputs.

Tests should pin down several things. A marker whose first match sits in a comment but which also occurs in code fires with the code span as its evidence. An overlapping case shows the new search-from-position rule finding a match that `find_all` would have skipped. An entry with no right-context match does not fire. `find_markers` returns the same first spans as before. A deliberately uncompilable pattern raises `ValueError` with the marker id in the message. All catalogue markers now load.